The sample records in our parser tests put "01" in the two-digit fields that follow the record's leading four-digit code. Real export files carry different values there, so these tests exercise unrealistic input. Please update the samples so the tests match real data.

The fixtures are fixed-width strings assembled from literal pieces. kFicha1 and kFicha2 each begin with a four-digit code ("0002", "0003") followed by two two-digit fields, both "01". kResto41 begins with "0001" and a single "01" before the "07" court-unit field, as its comment says. Those "01" values probably sit where the real layout puts an issuing-body code, and real files use "02", with "05" in the second field of the ficha records. The parser or its validation probably now checks these codes, or is about to. If so, fixtures built on placeholder values either get rejected or keep the tests away from real records.

I am only changing the values, not the field widths. Each replacement is still two characters, so every later offset in the record stays the same. Nothing in the comment on kResto41 needs to change, since it describes the commitment number, the classification and the court unit, not this field. Two things still need a look: any expectations that read these fields back, and other fixtures that might share the same prefix. The tests should pin down that records carrying the real codes parse correctly and that every later field still decodes at the same position.